The MulDiv rounding test table has cases that the position-conversion test further down the same file already exercises. The duplicates make the table longer and harder to scan. The table should keep only cases that are covered nowhere else, with a short note saying where the remaining values are tested.

MulDivRoundsHalfAwayFromZero lists a · b / c style triples with expected results. Two of them look redundant. The first is 3·6/4 = 4.5 → 5; positive halves are still pinned by 2.5 → 3 and 6.5 → 7. The second is 7·13/8 = 11.375 → 11. The position-conversion test below probably pushes values like 10.5 and 11.375 through MulDiv, so these cases add nothing. I drop those two rows and put a one-line comment above the test naming 10.5 and 11.375, so a reader knows why they are absent. I prefer this to deleting the conversion test, because that test checks the real call path and not only the arithmetic.

Before I commit, I still need to check that the conversion test really produces those intermediates. Otherwise the comment would be false and coverage would quietly shrink. The remaining rows should keep the important edges: the negative half (-4.5 → -5) with the sign on either operand, the zero divisor returning -1, and the large product that must not overflow. No production code changes.